Every accepted connection makes a separate system call just to learn the client's address, even though the accept itself can report it. That is wasted work on each connection. The peer address should come from the accept, and request addresses should read exactly as before.

Today HttpListener::Accept uses the async_accept overload that yields only a socket. HttpSession::Start then calls socket_.remote_endpoint, which is a getpeername underneath. It unmaps v4-mapped IPv6 addresses and stores the string in request_.peer_address, and it leaves the address empty if the call fails. Asio also offers an async_accept overload that fills a caller-owned endpoint when the accept completes. I give the listener an accept_peer_ member and pass it in, then hand it to Start. The only accept in flight is the one from the handler's trailing Accept() call, so the member is free while the handler uses it. Start copies what it needs before that next accept begins.

Start takes a const endpoint reference and keeps the same v4-mapped unmapping. The error branch disappears, because the accept has already succeeded by the time Start runs. Every caller of Start needs the new argument. Those should probably all be here, but that still needs a check. A test should pin that an IPv4 client seen through a dual-stack acceptor still shows up as a dotted v4 address, and that an IPv6 loopback client shows "::1", which IsLoopback relies on.